The sales-result report tests treat dates as bare day serials. They bind numbers such as 45718 straight into date columns, and they write date ranges into hand-built SQL as literals like "BETWEEN 45718 AND 45732.99999". That only works while the database accepts a number wherever a date is expected. Against a backend that types these columns as real dates, the inserts and filters can fail or compare wrongly. I want these tests to pass real date values and real date bounds, so they keep checking the report logic whatever database engine sits underneath.

In this customer test file the fixtures insert PEDIDO and NOTA_SAIDA rows with DATA_EMISSAO and DATA_FATURAMENTO bound as rtl::Variant(dia), where dia is an integer day serial. Two checks also build SQL text with the date range spelled out as numbers. The first is "BETWEEN 45718 AND 45732.99999" in AnalyticDayTotalsMatchTheBaseTables. The second is "BETWEEN " + std::to_string(45658 + 60) + " AND " + std::to_string(45658 + 75) in the query that finds the last agent product. Both quietly assume the engine stores dates as floating day counts, so an integer parameter or a numeric literal can stand in for a date.

That assumption is probably what breaks. On an engine with real date or timestamp columns, a plain integer Variant goes in as a number, and a numeric BETWEEN against a date column is either rejected or coerced in an engine-specific way. The trick of using 45732.99999 to reach the end of a day also stops meaning anything there. The cause is the same in both places: the test code never says "this is a date", so the driver and the SQL see only a number.

For bound parameters I'll switch to rtl::Variant::FromDate(dia). The Variant then carries a date type, and the connection layer can map it to whatever the engine wants. For literal SQL I'd rather not format dates by hand in every test. Parameters would be cleaner in principle, but these strings are also nested as subqueries inside a DELETE, and AnalyticDayTotalsMatchTheBaseTables runs q through First/Next without a bind step, so rewriting them around parameters is a bigger change than the problem needs. A small shared helper under tests/support fits better, included here as data_sql.h. Dia(n) renders the literal for the start of day n, and FimDoDia(n) renders its last instant. The sibling standard-report test needs the same thing for its own BETWEEN, so the helper is worth sharing.

The bounds need care so that meaning doesn't drift. The old upper bound 45732.99999 meant "through the end of day 45732", so it becomes FimDoDia(45732). The agent-product query used bare integers on both ends, so its upper bound was midnight of day 45658 + 75, not the end of that day. I'll keep that exactly with Dia on both sides rather than quietly widening it to FimDoDia. Changing which rows count as the last product would change what the test asserts.

Some things still need a look. The day-totals loop reads Fields(0).AsFloat() and floors it to get the day. If DATA_FATURAMENTO now comes back as a true date, I need to confirm that AsFloat still yields the serial. The test's other bound values, such as categoria, seq and the product counters, are genuine numbers and stay as ordinary Variants. The standard-report test and the customer-data fixture get the same FromDate treatment for PEDIDO, NOTA_ENTRADA, COTACAO_INDICE and DEVOLUCAO_VENDA, so every date insert across these suites is consistent.

No new assertions are needed. The existing tests already pin the behaviour: the hand-made day net, the analytic day totals matching the base tables, and the agent total whose last row has no cost. What matters is that they keep producing the same figures once dates are typed. Day boundaries should behave identically, so the end-of-day rows in the analytic check are still included, and the agent query still selects the same product.